Snapshot-derived datasets (player_ticks, world_ticks, troopers) are never actually produced: the snapshot step is a stub that reports success and stores nothing, so their slots stay empty. They should be built from a real snapshot pass. Also, the breakable-names mapping quietly stringifies non-str values; it should reject them with a clear TypeError.

In this file `Demo::ensure_snapshots` is a placeholder that returns success without doing anything. The header now says it fills the empty per-tick slots from one snapshot pass over every tick, and that a failure stores nothing. That real version belongs with the snapshot code, which the header points to as snapshots.cpp. So this stub has to go, or the member ends up with two definitions. I still need to check that snapshots.cpp defines it with the same signature, taking `const ds::Needed&` and returning `Expected<void, PyErrSpec>`, and that `load_datasets` keeps calling it on the same path.

Separately, the breakable-names loop calls `PyObject_Str` on each value. That accepts any object and turns ints or None into text that looks like a name. I'd rather check `PyUnicode_Check` and raise a TypeError naming the value's type, capped at 200 characters the usual way. Then I read UTF-8 from the value directly, so the temporary `PyRef` goes away. The existing u32 overflow check on the id stays ahead of this check. Tests should confirm that a non-str value raises a TypeError whose message includes the type name, and that requesting player_ticks now returns real rows.